When the card is reached over HTTPS, saving network settings sends the browser on to a hard-coded "http://" address. That drops TLS, or fails outright when plain HTTP isn't served. The forward, both the script redirect and the "click here" link, should keep the scheme the request came in on. When no host is known, it should send the browser somewhere sensible instead of a bare "http://".

WriteNetworkSettingsPage currently builds both the javascript location and the fallback link as "http://" followed by either the newly accepted address or fallback_host. The scheme is fixed, so an HTTPS session gets downgraded. If fallback_host is empty too, the result is just "http://", which goes nowhere. I'll take the scheme as a parameter and leave its detection to the caller. HandleSet gets it from a new request-site helper, which also supplies the host, and the reboot page uses the same helper for the scheme, so every place agrees on one notion of the scheme the request arrived on. CompleteSet's declaration, definition and the fuzz stub all pass the extra argument through.

For the empty case I'll use "/" as the prefix with nothing after it. That is a root-relative URL, so the browser keeps whatever scheme and host it already used. The prefix is our own text; only the address goes through ScriptStringEscaped and HtmlEscaped, as before. The fuzz check must stop looking for "document.location.href = 'http://" and match the script's opening instead, while still asserting that the script body holds no <, > or ". A test should cover https, http, and an empty host.